Several test files each define their own copy of the same helpers. One is a background-serving wrapper around a server. Another reads a whole entry through small reads. Others check for network namespaces and read a file into a string. These copies are already drifting in comments and can diverge silently. Each helper should live in one place that every test uses.

In this test file, RunningServer takes a RequestRouter, calls listen(0) and expects success, then runs serve() on a std::thread. Its destructor calls stop() and joins the thread, and port() forwards to the server. The transmit-file test holds a character-for-character copy of the class, differing only in the comment above it. The platform tests duplicate readAll, with its three-byte buffer, in the same way. The e2e tests duplicate namespacesAvailable and readFile. I'll move RunningServer into a shared header next to test_client.hpp under tests/engine, in the same testing namespace as TestClient. Each file then picks it up with a using-declaration, the same way it already does for TestClient, so call sites stay the same.

A base fixture class is another option, but these are plain helpers constructed per test, so a free header fits better and leaves the fixtures alone. The build files still need a look, to confirm the new headers are reachable from each test target. If the shared header pulls in gtest for EXPECT_TRUE and brings <thread>, some local includes may become unused. Behaviour shouldn't change, so the existing tests passing unchanged is the check: the same test names still serve on an ephemeral port and shut down cleanly.